The progress window is created from the language library's dialog template, so that window and its controls keep the library's module handle. The run frees the library while the window is still showing. The window should no longer depend on the library staying loaded. Its texts must still be localized correctly.

Today `DialogModule` only picks a module: the language library if it has the named `RT_DIALOG` template, otherwise the program. The progress window calls `CreateDialogParamA` with that handle, so it belongs to the library. Freeing the library mid-run pulls the window out from under itself. I want to find and lock the template bytes up front and create the window with `CreateDialogIndirectParamA` under `ProgramInstance`. That way the window keeps no handle of the library. The lookup is already done for key texts in `LockResourceData`, so I'll lift it here as a shared `FindResourceBytes` filling a small struct. I'll replace `DialogModule` with a `FindDialogTemplate` that tries the library first, then the program.

One catch: localization rebuilds key texts by looking up the template by name in the dialog's own module. That module is now the program, whose items may not match the library's. `DialogHook` and `LocalizeDialog` therefore need to accept the in-memory template. The template bytes must stay valid until the window exists, and the run's thread waits for that. A test should create the dialog both ways, from the library and indirectly as the program's from the library template. It should then check that the caption and the OK and Cancel buttons still translate.